The optimizer window is built as a plain widget whose only child is a scroll area, which in turn holds the real content. That extra layer does nothing but sit between the window and its controls. It is one more widget to size, lay out and reason about whenever the window refits itself. It is probably also an unnamed level in the accessibility tree, under the heading-named view. The view itself should be the scrolling surface, so that scrolling behaves as it does now, with one fewer level and less code to keep in step.

Today OptimizeContentView derives from QWidget. In its constructor it makes a QScrollArea child, puts the ContentColumn inside it, and sets that scroll area up: no frame, no focus, no horizontal bar, and a resizable widget. It then wraps the scroll area in a zero-margin QVBoxLayout. It also installs itself as an event filter on content_, so a LayoutRequest there calls fitWindow. fitWindow reads the scroll bar's width and switches the vertical bar policy through scrollArea_, but it sets the fixed width and height on the outer view. So the sizes go onto one widget and the scrolling happens in another, joined by a layout whose only job is to pass the size through.

Nothing here needs the outer widget. I will make OptimizeContentView a QScrollArea directly. The frame, focus, bar and resizable settings then apply to the view itself. ContentColumn becomes the view's own scrolled widget through setWidget, and the scrollArea_ member and the wrapping layout go away. In fitWindow, verticalScrollBar() and setVerticalScrollBarPolicy now act on the view. setFixedWidth and setFixedHeight now land on the very widget that scrolls, with no layout in between. I keep the ContentColumn class. Its comment loses the phrase about sitting in a scroll area and now says it asks the scroll area only for its least height.

I could have kept the wrapper and only named the inner scroll area for assistive technology. But that keeps two widgets to size and keep in step, and the wrapper adds nothing. Subclassing puts the scroll behaviour where the sizing already happens.

The event filter needs care. QScrollArea::setWidget already installs the scroll area as an event filter on the widget it is given. That is how it follows the widget's resizes. So my explicit installEventFilter on content_ becomes redundant, and I drop it. I note in a comment that setWidget also gives us the filtering that refits the window. More important, my eventFilter override must now hand on to QScrollArea::eventFilter rather than QWidget::eventFilter. Otherwise the scroll area never sees content_'s own events and the scroll range stops tracking the content. For the same reason changeEvent forwards to QScrollArea::changeEvent before followTheme, so the base class still handles font and palette changes. A LayoutRequest still triggers fitWindow and is still passed on.

In the header, the include changes from QWidget to QScrollArea, the forward declaration and the scrollArea_ member go, and the class comment says the content is scrolled where the screen is too small for it. Callers that hold the view as a QWidget keep working, because a QScrollArea is one. Any code elsewhere that reached for scrollArea_, or that assumed the view's layout or its first child, still needs a look.

A test should check that the view's widget is the content column and that no nested scroll area remains. When the column's least height fits the available screen height, the vertical bar should stay always off and the width should be the content's own. When it does not fit, the bar should be as-needed, and the width should be at least the narrowest column plus the bar's hint. It should also check that a change to content_'s layout still refits the window. Last, after a resize the scroll range should still follow the content, which shows that the base eventFilter is still reached.